Starting in main-window mode is slower than it needs to be. Under Wine, the shell's first image list and icons take about 100 ms, and the first pane waits for them. That work could run at the same time as the application window and language setup, but today it only begins once the main-window mode itself starts. Startup should begin this work sooner, without leaving a stray thread when a start hands its folders to an already-running window.

RunMainWindowMode creates a TStartupWarmUp as its first step and runs it beside the window building, joining it once the window is built or the build fails. The program reaches this mode only through ProgramMainBlock, after the application window and language have been set up. So the icon warm-up misses that earlier stretch of time it could overlap with. I want main() to start the warm-up as soon as SelectProgramMode on the command line gives pmMainWindow. RunMainWindowMode should then take over that instance and only create its own if none exists. A function-local static unique_ptr, reached through StartMainWindowWarmUp and EndMainWindowWarmUp, keeps the ownership inside this file.

There is one edge case. A start that hands its folders to a running window never enters RunMainWindowMode, so main() must reset the early warm-up after ProgramMainBlock returns to join its thread before the process exits. After a normal run the pointer has already been moved out, so that reset does nothing. Starting twice has no effect. Tests should check that a main-window start runs exactly one warm-up, and that a hand-off start joins it cleanly.